When a lone modifier key such as Shift or Control reaches the cell grid, the grid ignores it and passes it on to its parent instead of handling it like any other key. Every key that reaches the grid should end an open edit first, uniformly.

Right now TCellGrid::keyPressEvent checks isModifierKey first. For Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the Super keys it calls ignore() and returns, so endEdit() never runs and the event goes on to the parent widget. The comment explains this as a workaround: an open editor that does not take Shift lets it bubble up, and the grid must not end the edit while someone is typing a capital letter. The result is a key filter in the grid that only exists because of how the editor behaves, and it also stops the grid from ever handling a bare modifier itself.

I'd rather fix this at the source. The editor should accept the modifier keys it receives, so they never bubble up while typing. Then the grid can drop both the check and the helper and treat every key the same way: end the edit, then act. I still need to check that the editor really accepts Shift and the other modifiers. If it doesn't, typing a capital letter would end the edit. Tests should cover two things. Shift followed by a letter in an open editor must keep the edit going and produce the capital letter. A modifier pressed on the grid with no editor open must reach the grid's own handling and not be passed to the parent.